The About window's text is always in English, whichever language the manager is set to. The version line, the "Built on" line and the three paragraphs (what Quorvane is, the copyright, the licence note) ignore the language file, even though the rest of the window follows it. A Spanish user should see them in Spanish. A language file that lacks these texts should still show the designed English. Whatever a translation supplies must appear exactly as written, never read as markup, so a stray "<" or "&" in a translator's text cannot break the page.

Today AboutHtml builds the about text from fixed English strings. The header line's "Version %1.%2.%3" and "Built on %4", and three paragraph() calls with hard-coded prose, some of it carrying HTML such as "&copy;" and "<i>License</i>". FrmAbout's constructor calls it with just the version numbers and the build date. Nothing consults the language, so the window shows English whatever the user picked.

I want AboutHtml to ask for each piece of wording by key and pass the English as the designed fallback. I won't give AboutHtml the ProgramState directly. I'll give it a callable, AboutWords, taking a key and the designed text. That keeps AboutHtml a pure function that tests and other callers can drive without a context, and FrmAbout supplies a lambda over TextOrDesigned(context_.state, …). The keys are About.Version, About.Built and About.Text1 to Text3. The three paragraphs live in a small table of key and designed text, so the loop stays short and the English sits next to its key.

Translations are plain text, so every looked-up string gets toHtmlEscaped before it reaches the HTML. That rules out the old markup in the designed strings. The copyright sign becomes a literal \u00A9, read through QString::fromUtf8. The italics around License and Thanks to... go, so those names appear as plain words. For the version and build date I use a "[N]" placeholder, since translators may need to move it in the sentence. I escape the translated sentence first and then replace [N]. The version is digits and dots, and the build date is escaped on its own, so the order keeps the output clean. I fold both lines into one "<p><b>%1</b><br>%2</p>" with the two-argument arg so the substituted text isn't scanned again for %-markers. The h2 title stays English; I'm leaving it alone in this pass.

Elsewhere, every language in languages.ini needs the five new keys, and the placeholder check must require "[N]" in About.Version and About.Built, so a translation can't silently drop the version. The header's declaration changes signature. Any other caller of AboutHtml, probably tests, needs the new argument; I still need to look for those.

A test should load the window under three languages. Under Spanish it should find "Versión " with the version, "Compilado el", the Spanish Text1 read from the ini, and Spanish wording for the other paragraphs. Under a custom language whose Text1 is "<b>Mine</b> & yours", the literal text including the angle brackets and ampersand should appear in the plain rendering, which proves escaping, while the missing keys fall back to English. Under an unknown language everything should stay in the designed English. The existing test that finds "Version " plus the version must keep passing.